Writing a record with a very large value to a CSV file uses far more memory than the value itself. A long string or a large byte array is first converted in full to UTF-8 or hexadecimal text, then copied with quoting into the whole line, and only then written. Memory should stay close to the value's own size, however long it is. The bytes in the file must stay exactly as they are today: same hexadecimal, same UTF-8, same quoting. A record that fails partway must still leave nothing of itself in the file.

Today `append_value` converts the whole value into `m_text`, as UTF-8 for a string or `0x` plus hex digits for a byte array. `write_csv_field` then copies that text into `m_line`, doubling quotes where the field needs quoting. `flush_line` writes the finished line in one go. If that write fails, it truncates the file back to `m_written`, so the file only ever holds whole records. With a value of a few hundred megabytes, I hold the value, its full converted text, and the full line at once, and the hex form is twice the byte count. That is where the memory goes.

To cap it, the line has to go out in pieces. I'll add a `put` that appends bytes to `m_line` and writes the line out whenever it would pass about 1 MiB (`line_spill`). `write_csv_field` and the quote-doubling loop route through it. A field that is unquoted and still fits is appended directly as before. The field text also has to be produced in pieces. For a byte array above half the threshold, I convert 64K bytes at a time with `tk_bin_to_hex`. For a string above a third of the threshold, since a UTF-16 unit can take up to three UTF-8 bytes, I convert 64K units at a time with `tk_append_utf8`. `m_text` is reused for each piece. I won't write a separate streaming encoder, because reusing the existing converters on slices keeps the bytes identical to the whole-text path by construction.

Quoting is decided before any piece goes out. For strings I scan the UTF-16 units for the delimiter, `"`, CR and LF. This only works when the delimiter is ASCII, because then its byte appears in the UTF-8 only where that character does. So a delimiter of 0x80 or above falls back to the whole-text path. For hex output the field is quoted only when the delimiter is an upper-case hex digit or `x`. Rather than duplicate that logic, I fall back to the old path in those cases as well. The byte-array branch is skipped when the target type is `VT_BSTR`, since that conversion probably differs and should still take the general path. The string is cut at its first NUL, as the whole-text path does. A piece never ends on a high surrogate: if it would, I extend the piece by one unit. Quote doubling works piece by piece, because `"` is a single byte.

Spilling weakens the whole-records guarantee, so I'll split `flush_line` in two. `write_out` writes the current buffer and counts it in a new `m_spilled`. `flush_line` calls `write_out` and then moves `m_spilled` into `m_written`. A failed write still truncates to `m_written` and resets `m_spilled`. A value that throws after pieces are already on disk is the harder case: the exception leaves before any flush. For that I add `cut_partial_record`, which truncates to `m_written` if `m_spilled` is non-zero. It runs at the start of the next `append_record`, in `close`, and in the destructor. It must be `noexcept` so the destructor stays safe. The header needs the new members and declarations.

The memory ceiling is then roughly the value itself, one 64K-unit slice of converted text, and about 1 MiB of line. A string longer than the threshold but with no quoting need also goes through `put`, so that line gets bounded too.

Tests should pin the bytes. One case should write a 1,500,000-byte array next to a wide string of over 700,000 units that has quotes and non-ASCII characters, a surrogate pair placed across the 65,536-unit edge, and a NUL followed by a tail. The output must equal the hex and the quoted UTF-8 computed independently, followed by a further field and record. Another case should use `A` as the delimiter and expect the quoted hex from the fallback. Finally, a record with a long field followed by a field that throws should leave only the earlier record in the file. Check this both when another record follows and when only the destructor runs.